The chart's process lines for a rated case are built twice: once in the product window's ShowDiagram and once as a private copy in the command-line chart tool. The two can drift apart, so the chart tool may no longer draw what the app draws. One shared definition is wanted.

Right now this file has its own AddProcessLines helper. Its comment says it reproduces the two process lines of a rated case as the product window passes them to the chart. The window, in TFormProdukt::ShowDiagram, builds the same two lines inline with its own lambda. First comes extract to exhaust air in kStream2Colour, then outdoor to supply air in kStream1Colour. The pen is solid for the winter record and dotted otherwise. These are two copies of one rule, and nothing keeps them in step.

I plan to move the helper into the chart module, next to BuildChart, and declare it in the chart header. That header then needs the TDatenVX definition from calc/UDaten.h. ShowDiagram will call the helper once per active record, and I'll delete the local copy here so RunChart uses the shared one, probably through the header it already includes. The order of the lines and their colours must stay exactly as they are. A chart-redraw benchmark that opens the window with processes would exercise this code path.